Every ReceiveTick currently sets up the update fault guard before the throttle decides whether an update runs, even though most ticks in a frame are turned away. The throttle answer should be available cheaply up front, so rejected ticks cost one comparison and no guard set-up.

Today the throttle check lives inside Throttle in the game source. It computes now - g.lastUpdate, returns false when that is below kUpdateInterval, and otherwise stores now in lastUpdate, folds the elapsed time into the frameRate estimate and resets reshapesThisFrame. Since Throttle sits in an anonymous namespace and mutates state, the caller that wraps Update in the fault guard can only learn the outcome after the guard is already set up. With many ReceiveTicks per frame and an interval of 1/240 s, most of that set-up is wasted.

I want a side-effect-free predicate, UpdateDue, taking a const GameState& and the time, declared in this header next to the interval constants and defined outside the anonymous namespace. It returns now - lastUpdate >= kUpdateInterval. Throttle calls it first, so the boundary stays identical: exactly one interval elapsed still counts as due, and the frame-rate and reshape bookkeeping still happen only in Throttle. I considered exposing Throttle itself instead, but then a guard-side check would move lastUpdate before Update runs, and Update's own throttle would reject the tick. I forward-declare GameState rather than including its header. The guard's call site still needs checking so that it asks UpdateDue first. A test should pin down that UpdateDue changes no state, that the exact-interval case is due, and that it agrees with Throttle.